Texture loading currently hands any file to the image library and decodes whatever format it recognises: PSD, BMP, TIFF, PPM, GIF and more. That far exceeds what levels need. A file whose header claims enormous dimensions can also make the loader try to allocate a huge image from a tiny file. Textures should decode only when their content is PNG, TGA or JPEG, whatever the file is named. Any other format, and any header claiming more pixels than the file could plausibly hold, should be refused, with the texture cell left untouched and a readable reason available.

Today `loadTexture` takes the bitmap that `readImageFile` returns and, if it is not already 24-bit RGB or 32-bit RGBA, converts it itself through `toUploadableCopy`. The conversion goes through `FreeImage_ConvertToStandardType` when the image type is not a plain, RGB16 or RGBA16 bitmap, and then a 24- or 32-bit conversion. So any format the library can open and turn into a standard bitmap reaches the GPU upload. Nothing limits the decoders to the ones levels use, and nothing stops the decoder from trusting a header's width and height. I am moving the format restriction, the size check and the conversion into the GL-free image-file part, next to `readImageFile`. The level checker and the fuzz harness can then exercise the same code without a GL context. `loadTexture` keeps only the upload.

Restricting by content rather than by extension matters because a renamed file would otherwise slip through. That is why every case in the new test is named with a `.png` suffix while carrying a different format. The refusal also needs a reason a person can read. A bare false tells a level author nothing, so I want `imageFileProblem` in `level/ImageFile.h` to return a sentence. For a refused format it should contain "only PNG, TGA and JPEG are read". For an oversized claim it should give the claimed dimensions, as in "50000 x 50000 pixels, more than".

The test walks a table of formats. PNG, TGA and JPEG must decode, and their texture is deleted afterwards. PSD, BMP, TIFF, PPM and GIF must return false, leave the cell at 77 and produce the format message. Two formats need care. The library's own PSD writer leaks, so I copy an existing PSD from `tests/fuzz/corpus/image/rgb.psd` instead of writing one. GIF needs a paletted bitmap, so I allocate a small 24-bit image, convert it to 8 bits and save that.

For the size limit I take a valid solid PNG from `writeSolid` and overwrite the IHDR width and height fields at byte offsets 16 and 20 with 0x0000C350, which is 50,000 each. I leave the chunk CRC alone. The refusal therefore has to come from reading the header's claimed size and comparing it against what a file of that length could hold, before a full decode. Otherwise the decoder might fail for the wrong reason, and the message would not name the pixel count. The cell must again stay at 77.

Beyond this file, the level checker's decode flag probably needs to use the same restricted reader so a refused texture counts as undecodable there too. The fuzz corpus has to keep the PSD sample. It is also worth checking that the now-internal conversion still turns paletted, greyscale and 16-bit PNG and TGA data into three or four bytes per pixel, since the upload reads exactly that.